The size-parsing test runs its good cases through a table of text and byte pairs, which makes it harder to read than the test needs to be. Each accepted input and its expected byte count should read as a single expectation, so that a failure points straight at the case involved.

Today `ParsesAndFormatsSizes` builds an array of `std::pair<const char*, std::uint64_t>` and loops over it with a structured binding, streaming the input text into each failure. That works, but the case is only visible through the streamed message, and the reader has to parse the table layout. The table also mixes `10ull << 30` with `std::uint64_t(2) << 40`. Writing one `EXPECT_EQ(parseSize(...), ...)` per input is shorter and makes the failing line itself identify the case. I am tidying the engine tests in the same pass, so this fits that cleanup.

I keep the same seven inputs and values: "512", "64K", "64k", "1.5G", "3MB", "10GiB" and "2T". I have to watch the literal widths once the pair's `std::uint64_t` element no longer widens them. `1536u << 20` and `3u << 20` still fit in 32 bits, but the 30- and 40-bit shifts must start from `std::uint64_t` so they do not overflow. I use `std::uint64_t(...)` for both so the style is consistent. The loop over rejected inputs stays a loop, because there every case expects the same empty result and it already streams the offending text.